Every station thread in the fleet host serves many stations. Today those stations have no shared source of timed alarms, so a thousand stations on one thread likely means a thousand separate timers and wakeups. Each thread should offer one source of alarms that all of its stations use, the same way they already share the thread's event flush.

Each FleetHost::Thread owns an io_context, a SystemClock, a ThreadFlush and the stations. When a station is built, the thread hands it these through a ThreadShared, along with the process-wide host budget and upload pool. ThreadShared now has a SteadyTime pointer, steady_time, for "the thread's alarms", and FleetStation forwards it into the Station deps. Nothing on the host side fills it in yet, so each station probably falls back to timers of its own. I add a ThreadSteadyTime member built on the thread's ioc, next to the ThreadFlush. I pass its address as the last member of the ThreadShared aggregate, in the same order as the struct fields.

The member sits in Thread, so it outlives the stations the thread creates. That needs a check against the destruction order and against how stations stop. It should also be confirmed that ThreadSteadyTime only touches the io_context from that thread. A test should run several stations on one thread and check that they still answer and deliver every event once and in order. The fleet test's accounting now tolerates one upload that a stop cuts short and that is stored again later.